The audio thread is supposed to stay free of the heap once it is running, but our real-time test only counts allocations on that thread. Frees go unchecked, even though they can stall the audio just as badly. The player side also has no coverage of its own. In particular, nothing tests a burst of many tiny playback buffers that all finish before the host writes again. I want a guarantee, checked by the tests, that capture, mixing and writing, and completion delivery neither allocate nor free on the audio thread. That must hold even when finished playback buffers pile up.

Today the test binary replaces operator new so that allocations are counted whenever a thread_local `watched` flag is set, except through the nothrow overloads, which call `std::malloc` directly. The replaced deletes just call `std::free`, so the test cannot see a free made on the engine's event-loop thread. The one real-time test, `TheAudioThreadAllocatesNothingOnceRunning`, runs with and without processing. It lets the run settle for three completions, zeroes the counter, schedules twenty more, and then expects zero allocations. Returning memory to malloc from the audio thread can take the allocator's locks, which is the same hazard as allocating. The test should treat both the same way.

I will route every delete overload through one helper. It counts a release when the thread is watched and the pointer is non-null, and then frees. Skipping null keeps a harmless `delete nullptr` from failing the test. In the existing test I will zero the new counter next to the allocation counter and expect it to stay at zero too.

The player path needs its own test. The realistic hazard is a host writing many small buffers, say 48 samples each, faster than anyone reschedules. If there are more of them than the player first has room for, something has to grow. If they all finish on the audio thread, something has to release them. The intended behaviour is that storage grows only on the host side and that a finished buffer's release waits for a host thread. I still need to check that the engine's player really does this and does not free completed buffers where they complete. That check is probably where the engine work lies.

To watch the audio thread without the canceller in the way, I will give the platform a pass-through voice processor through `makeVoiceProcessor`. Its `analyzeRender` and `processCapture` set `watched`, because they run on the engine's audio thread and give me the only handle on it. A pass-through stage is better than running with processing on. The canceller allocates now and then when its delay hint jumps (its histograms), and that would turn a test about the players into noise. This needs the test `Handle` wrapper, now private to another test file, to become shared. I will move it and `toInt16` into a common header, give the constructor a platform argument, and have the other test file include it instead.

The test first starts the voice, makes five small writes and waits for playback, so that one-time setup falls outside the counted window. Then it zeroes both counters and makes two hundred writes of 48 samples. It waits for playback and sleeps 200 ms so that any late completion or release on the audio thread is counted. It expects zero allocations and zero releases. It also expects `mivo_voice_io_played_frames` to equal 205 × 48, so the test proves that every buffer was really played and that nothing was dropped to dodge the work.

One more thing to keep in mind: `watched` stays set once the stage has touched the thread, so anything the loop does afterwards counts, including completion delivery. That is what I want. Host threads never set the flag, so a release done by the writing thread or by `wait_playback` does not count.